Some lines in this test file run past the project's column limit. They are a one-line OnDnsLookupDone lambda in the Probe constructor and a long EXPECT_EQ on the unknown-host exception text. The file should match the shared formatting used across the other sources so automated format checks stay clean. Behaviour must not change.

The Probe constructor writes the OnDnsLookupDone handler as a single line. Its sibling handlers, such as OnSessionConnected, already break the body onto its own line. The SynchronousConnectToAnUnknownHostRaises test passes EXPECT_EQ one long string literal that overruns the limit. The other sources are being reformatted the same way, so leaving this file alone would keep it as the odd one out when the formatter checks it.

I wrap the lambda body the way the neighbouring handlers already do. For the assertion, I split the expected message into two adjacent string literals that the compiler joins. That keeps the text byte-for-byte the same: the message for 'no-such-host.invalid' and the "(#11001)" suffix are untouched. Moving the literal around alone would not bring the line under the limit. No test needs adding. The existing tests must still pass unchanged, which shows the message text and the event strings are preserved.